The text windows cannot show a long cryptogram in full. Today the drawing surface is a child window as tall as the whole text, and it is moved up and down in its clip panel to scroll. The largest texts run to about 33,800 pixels, but Windows and Wine clamp a window to 32,767. The bottom of such a text cannot be reached, and the scroll bar stops short. Long texts should scroll all the way to their last line. The thumb should stay grabbable and should sit at the track's end when the text is at its end. The two text views should still scroll together.

The bar logic now works entirely from the content control's window. UpdateScrollBar takes the length from the content's bounds rect and the offset from the absolute value of its top or left. ScrollBy moves that rect. Once the content is taller than a window may be, the rect is clamped, so the length and offset are wrong and the last lines never show. The text view wants to keep its surface at the clip's size and draw its lines from a scroll offset of its own. So the bar has to ask that content for its length and offset, and set the offset on it, instead of reading and moving a window. I'll define a small abstract interface, VirtualContent, with ContentLength, ContentOffset and ScrollContentTo. The bar's ScrollBarRecord holds a non-owning pointer to it, and the bar checks that pointer first in both functions. Any bar without it keeps the window-based path, so other scrolled panels are unaffected.

In ScrollBy's virtual branch, I scale the thumb-pixel delta by length over the bar's length. I clamp the result to 0 through length minus extent, with that upper bound floored at 0, and then refresh the bar. A zero-length bar scrolls the content back to its start. Two edge cases come with a 33,800-pixel text in a small viewport. First, extent times track over length rounds to a sliver or nothing, so I give the thumb a minimum of a few pixels, still capped at the track. Second, rounding can leave the thumb short of the end when the content is at its bottom. I pin it to the end whenever offset plus extent reaches the length, as well as when start plus thumb overflows the track.

The text view implements the interface. It registers itself on its bar and clears the pointer both in its destructor and when the surface goes away, so the bar never calls a dead view. It drops the old OnMove-based syncing and has ScrollContentTo move both text views. A test should scroll a text longer than the limit to its end and check that the last line is reachable. It should also check that the thumb sits at the track's end and is at least the minimum size, and that the other view follows.